The random IL program generator never produces a chained bit-field assignment, x = (s.f = v), whose result is read after the store. In that case the result must be v cut to the field's width and extended by the field's signedness. The compiler and the reference interpreter now handle this case, so the generator should emit it as well. Otherwise that path gets no coverage from randomized testing.

Today bf_store only writes a field, increments or decrements it, or copies it from another field. Nothing reads the value of the conversion that feeds the store. I want a new statement form, bf_assign_value, that bf_store picks about one time in four. It builds v from one of three sources: a static int variable, a constant, or an int expression. It converts v to the field type, 7 for a signed field and 8 for an unsigned one. Then it dups, computes the bit-field address, swaps, and does storeind. The saved copy is widened back to type 5, sometimes has another expression added to it, and is stored to an int target.

The dup makes the copy before the store, and that ordering is the point. The interpreter must fault if the copy is read before the field store has given the conversion its value. The compiler must find the later store through converted_field_value. Constants matter because they take the separate constant_field_value path. Plain statics cover the case where v is narrower than int and the class change has to extend it by v's type. A test run should show that the compiled code and the interpreter agree on x across signed and unsigned fields of every width, especially values that overflow the field width.